Full-screen pages and some dialogs, such as the period summary, do not reliably fill the screen. On window managers that do not maximise they are sized wrongly, since the frame is ignored. Fixed-size windows like the guide are placed at one size and then resized after they appear, so they end up off-centre. Each window should get its proper size and position before it is shown.

Today ShowPage sets a page's geometry to the screen's available area and calls showMaximized. setGeometry sets the client area, so the frame comes on top of that and the window overflows the screen where no window manager maximises it. The summary dialog calls resize and then setWindowState(Qt::WindowMaximized) on its own, with no screen fill at all. The guide calls setFixedSize in showEvent, which is after it has been placed at its old size. I want two shared helpers in this header. FillScreen sets the available area less the expected frame and requests maximised, clearing the minimised and full-screen states. FixCentred bounds an outer size to that area, fixes the inner size and moves the frame's top-left so the window is centred.

The frame is only fully known once the window is shown. Forcing winId lets the platform report it where it can. Otherwise I copy the frame of the visible owner window, and if there is none I use no frame. The guide does this in setVisible, before the base class shows it. I still need to look at which other dialogs size themselves late. A test should check that pages and dialogs have their final geometry before they are first shown.